A resident run dialog is built once and kept waiting for later starts. Today it is rebuilt only when the settings file changes. If applications are installed, removed or updated while the dialog waits, the next start still shows the old list, with new programs missing and removed ones still offered. The dialog that a later start brings up should reflect the applications installed at that moment, just as a fresh start would. Checking for this must stay cheap, because it happens on every hand-over.

Right now `ResidentDialog::answer` rebuilds the waiting `Roderuz` only when there is no dialog or when `settingsStamp()` differs from the stamp taken in `prepareDialog()`. That stamp is the settings file's inode, size and modification time, and it is empty when the file is absent. Nothing tracks the desktop entries the dialog reads, so a change there goes unseen until the settings happen to change or the process restarts.

I want one stamp for everything the dialog is built from. I'll rename it `sourcesStamp()`, with a member `m_dialogSourcesStamp`, and begin it with a stamp of the installed applications. I could watch the folders with a file system watcher, but that is more state to keep and it misses recursive changes unless each subfolder is added. Rebuilding on every answer would waste the whole point of staying resident. A stat-only walk is cheap, needs no state, and fits the existing compare-on-answer pattern.

The installed stamp belongs with `ApplicationEntry`, since it has to match what `installed()` finds. It should skip hidden entries, follow links, stop recursion at a bounded depth so link loops end, and hash each `.desktop` file's path, inode, size and modification time. It reads no file contents. The settings part is then appended only when stat succeeds, so a missing settings file still yields a stable stamp instead of an empty one.

The header comment and the documentation of the stamp need updating to match. A test should pin down three things. The installed stamp stays the same across calls when nothing changes. It differs after a desktop file is added, touched or removed under one of `folders()`. A resident instance answers a later start with a rebuilt dialog after such a change.